When a report text cannot wrap or shrink to fit its cell, the band grows to make room for it. Two things go wrong. A band with long texts can grow taller than a whole page, and then it can never be placed. Also, a grown cell is sized by exact font metrics, while a screen rounds every line up to whole pixels, so on screen the last line is still cut. Grown cells should always show all their lines, and bands should stay within a page.

Right now fitReportText tries the font size and its wrapping options. When none of them fits, it falls back to the item's own font.size and the wrapping for that size. It grows the height to the measured text height converted to mm, plus 0.4. That height has no per-line slack, yet a screen renders each line at a whole pixel height, so a tall wrapped text loses its bottom line when shown. Adding 0.4 mm in total is not enough once there are several lines.

I'll add a grownSize parameter. When it is positive, the grown text uses min(grownSize, font.size); this never enlarges a text. At zero, the grown text keeps font.size as it does now. I take the line count as the ceiling of the height divided by lineSpacing from metricsOf at that size, and I add one 96 dpi pixel (25.4/96 mm) per line. The caller then decides the size. makeBand tries 0 first, then smaller sizes, until the band fits the page's room; a repeated master head gets half the room. That keeps the fitting logic in one place and the page-room policy in the pagination code. Tests should pin down two things: that a grown cell's height covers the pixel-rounded lines, and that a very long text in a band ends up at a smaller size that fits the page.